Resizing a window makes the saved snapshot of the picture throw away its GPU storage and allocate new storage at every new size, so a drag-resize churns allocations on each frame. The storage should be kept while the picture fits in it. Saving and restoring at any size, whether larger or smaller than before, must still give back exactly what was drawn.

Today CSnapshot::Save compares the requested width and height with the saved Width and Height. On any difference it deletes the framebuffer and renderbuffer and creates new ones sized exactly to the request. Each intermediate size during a resize therefore costs a delete and an allocation. I want to track the renderbuffer's own size apart from the saved image's size. Save should reallocate only when the request is wider or higher than the storage, and it should round up to a fixed step while never shrinking either dimension. Width and Height are then set on every save, not only on reallocation. The image sits in the lower-left corner of the storage. I still need to check that Blit, the restore path and ReadSnapshot use Width and Height rather than the storage size, so that a smaller image neither restores nor reads stray pixels. Delete must reset the storage size too.

The test should walk the view through sizes in this order: small, wider, higher, full, then smaller again. At each size it checks that a repaint matches the first paint. It checks that the picture equals the full-size one only at full size. It also checks that the snapshot read back is exactly w·h·4 bytes, which catches any leak of the larger storage.